The command-line rewrite's --stats figures and the window's figures should say the same thing. Today the CLI prints only the replacement count and the changed share. Both should also show how similar the result is to the article as read, worded identically, so users can compare runs.

Right now the CLI's rewrite command has its own StatsLine in its anonymous namespace. It formats "替换 N 处 · 改动 X.X%" from report.stats with snprintf. The window builds the same text separately in ShowFigures with QString arg. That gives two copies that can drift. Now that ExchangeReport carries a similarity overlap of the article and the result, both copies would need the new "相似度 Y%" part.

Instead of extending both, I'm putting one FiguresText(const ExchangeReport&) next to the session code. It returns UTF-8, so the CLI can use it directly and the window can wrap it with QString::fromStdString. StatsLine goes away, and with it the <cstdio> include here, since snprintf moves to the shared function. The call site now passes the whole report rather than report.stats. The note is still set only when the rewrite succeeded and --stats was asked for. A test should pin down the exact string, including the one-decimal share and the integer similarity percent.